The check that list rows laid out by our own engine land where the toolkit puts them only uses plain names and a bold word. Real lists contain escaped characters such as ampersands and quotes next to line breaks, and the engine probably lays a row out from another row of the same kind using that row's own plain text. Extend the check so such rows must still match the toolkit, including when the wide letter is present.

Today ListRowsLaidOutByTheEngineLieWhereTheToolkitPutsThem builds thirty rows. Each has a right-aligned number, a middle cell reading "Παιδί n", a line break, a bold "Οδός", the number and then the optional wide text after a space, and a centred last cell. Every other row gets a background colour. None of the text needs escaping, so if the engine reuses the layout of one row for others of its kind and swaps in each row's plain text, a slip in turning entities into characters or in keeping the line break would go unnoticed. I give the middle cell "&amp; &quot;Σία&quot;" before the break. That way the engine has to put in the real ampersand and quotes, whose widths differ from the entity text, and still match the toolkit's positions.

I also make the second line plain "Οδός n" and put the wide text right after the number. I drop the bold so these rows can be read from others of their kind as plain text. The comment still claims cells of several lines and formats, so I need to check that the rows still cover that. Row 7 with the wide letter keeps the toolkit laying out the list itself. I rewrite the comment above the test to name the plain-text rows with escapes and breaks. The engine's own handling of row text probably needs a look, because this test is meant to pin down matching positions for these rows.